The JPEG pre-check that runs before stb sees a file (`JpegProblem`) is one long loop. It skips padding and fill bytes, records Huffman and quantisation tables, reads the frame header, checks each scan's table references, and skips entropy-coded data, all inline. That makes it hard to read, to reason about, and to extend when the fuzzer finds the next problem. I'd like it reorganised so each concern reads on its own. Its behaviour must stay exactly the same: the same files are accepted, the same problem messages are returned, and the same truncation handling applies.

Right now `JpegProblem` starts at offset 2 and loops while four bytes remain. Inside the loop it steps over bytes that aren't 0xFF, 0xFF fill bytes and standalone markers. It stops at end-of-image or at a segment whose length is below 2 or runs past the buffer. Depending on the marker, it then records DHT and DQT table ids, reads the frame's block count and each component's quantisation table, or validates a scan. After a scan it jumps over entropy-coded data with `SkipEntropyCodedData`. Every other segment advances by `2 + length` at the bottom of the loop. All of the state, meaning the `huffman`, `quantisation`, `progressive`, `frameTables`, `inFrame` and `blocks` values, lives as locals in that one function. Nothing is wrong with what it does. It is just dense, and the scan case mixes three different exits into the middle of the loop.

I'll move the state into a small struct describing what the segments before a scan have defined. The table and frame parsing then become functions that fill it in, one per marker kind. The marker-hunting prologue becomes a function that returns the position of the next real segment marker, or a position with fewer than four bytes left. The padding test and the fill-byte test both just advance by one, so they fold into a single condition.

The scan check is the awkward part. Its exits differ. A DC or AC table index above 3 returns null, because the decoder refuses those itself. An undefined table returns the message. A header shorter than `1 + 2 * components + 3` breaks out of the walk, and the walk then still applies the final truncation check. A boolean can't carry all of that. Returning a message string from the helper would also blur "refused by the decoder" with "fine". So the helper returns a small enum, and the caller maps each value to the original action: null, the same "JPEG: a scan uses a table that was never defined" text, a break, or carrying on. Keeping the message in the caller keeps every user-visible string in `JpegProblem`.

I also have to handle where `at` moves. The old code advanced by `2 + length` at the bottom of the loop, but the scan branch skipped that step and set `at` from `SkipEntropyCodedData(..., at + 2 + length)`. I'll advance `at` right after reading the length, before dispatching on the marker. The scan branch then calls `SkipEntropyCodedData` from the already-advanced position, which is the same offset as before. The for-loop re-runs `NextSegment` and re-tests `at + 4 <= size`, which matches the inner `continue`s of the old loop. The DC, AC and quantisation checks keep their order, and the frame parsing keeps its `segmentBytes >= 5` and `>= 6` guards and its `6 + 3 * c + 2 < segmentBytes` bound. The final `blocks / 8 > size` truncation check reads from the struct.

The edge cases to keep are these. A truncated segment still breaks out of the walk, and the truncation check still runs afterwards. The `kHeaderShort` result also breaks rather than returning. A component missing from the frame still skips the quantisation check, through `inFrame`. An out-of-range quantisation id (`> 3`) still counts as undefined. A fresh struct zero-initialises the arrays, just as the old `= {}` locals did. I should check that nothing else in the file relied on those locals or on the comment I'm moving from above the marker constants to the function.

The tests should pin down behaviour, not structure. A valid baseline JPEG and a valid progressive JPEG should pass. A scan that references an undefined DC or AC table, or a component whose quantisation table was never defined, should return the undefined-table message. A scan with a table index above 3 should return null. A small file that declares a huge frame should return "JPEG: picture data truncated". Padding, fill bytes and standalone markers placed between segments should be tolerated. Any existing fuzzer-derived regression inputs should give the same results as before.